The desktop acceptance tests have no check on where the floating Route explorer sits while a route is being followed. While the ship sails, the explorer grows with what it reports about the way ahead, and it can slide over the route overview docked below the chart, covering that panel's title and buttons. We want a desktop test, on both the usual desktop size and a low laptop screen, that sails the planned route with the simulator. While the explorer shows the most it can, it must stay on the chart and clear of the docked route overview for a stretch of the way.

Today this file has one scenario, AlarmWithPanelsOpen. It builds its whole first-start day by hand: it creates a TFirstStart machine, the working-morning clock and the demo network, and it swaps in an English language prompter. It then plans the Saltmere Yacht Haven to Dunmeer Marina route and, at the end, closes the run, checks the exit code and puts the old prompter back. It also keeps its own Shown and ExplorerShown helpers. Another desktop test file carries nearly the same first-start setup and an almost identical RouteExplorerShown. A second scenario written in the same way would make a third copy, so I am pulling the shared day into an acceptance helper, TDesktopFirstStart. It owns the machine, the network and the language prompter, gives access to the run, plans the day's route, exposes the haven, and closes and runs. PanelShown and RouteExplorerShown move next to it. The other file switches to the helper too. Whether the clock still needs holding there is something I have to check in the helper's header.

The problem to pin down is a layout problem in motion. The Route explorer is a floating dock whose height follows its content. While following, the waterway-ahead block lists objects, and the skipper can raise how many it lists. When the panel grows, it may extend down over the route overview, "DockablePanelRoute", which stays docked below the chart. A one-off check right after the panel is placed would miss this, because the overlap shows up as the lines change while the ship sails.

The new scenario, ExplorerWhileFollowing, plans the route and sets the ship at the haven. It then sails with the simulator at SixKnots and waits until three things hold: the explorer is shown, the boat's navigation state is non-zero, and the waterway-ahead frame (TFrameNavInfoWW inside the TFrameNavInfo) is visible. At that point it picks the last entry of that frame's count combo and emits activated, since setting the index alone does not go through the user path. It asserts the explorer floats and the overview is visible and docked. If those assertions fail, the test measures nothing useful, so it should stop there rather than report a false pass.

The "clear" check reuses PanelsOnTheChart, and adds that the explorer's frameGeometry must not intersect the overview's global rect. Using the frame and not the widget geometry is what covers the title bar and its buttons. Window-manager framing lags behind Qt, so I first wait up to WaitMs for the check to pass, then expect it once with a reason. After that, for ten seconds I look every 200 ms and count overlaps. The first overlap saves a desktop screenshot named for it, and a final screenshot is taken either way. I expect zero overlaps and report the number of looks and the last reason. I also expect the boat is still following, so a run that quietly stopped navigating cannot pass.

Edge cases: the count combo could be empty, so I assert a count above zero before indexing. The frame can read 1 x 1 before the window manager frames it, which PanelShown already guards against.

The two new tests run at 1600x1000 and 1280x800 through RunOnOwnDesktop, matching the alarm tests, because the low screen is where the grown explorer has the least room. The includes change to match: the DesktopFirstStart header, Following, the nav-info frames, KvNavBoat, QComboBox and QElapsedTimer, while the FirstStart, ScenarioRun and DemoData includes go.